Several grid tests repeat the same five- or six-line setup by hand: the water phantom behind the grid, one bin of 60 keV photons, driver set-up, and the attenuation and strip-cover tables. Copies can drift apart. Each such test should get this state from one shared setup instead.

In this file, ForcedGridCollisionFollowsTheStripsAttenuation builds its own state. It writes a single-bin spectrum at index 120 and conditions of 1, 20.0, 10.0, 1, 1e3, then calls driver::set_up, attenuation_table.build and strip_cover.build. The StripCover tests do almost the same thing, and OpticalDepthIsTheStripByStripMarch leaves out the attenuation table. I am putting a set_up_grid_tables helper into the test-support header next to broad_spectrum. It takes the EngineWorkDir so the temporary directory still belongs to each test. Building the attenuation table for every caller is harmless and makes all of them match, so I prefer one helper over per-test variants.

Here I qualify EngineWorkDir with testsupport:: and call the helper. The helper spells out engine:: because it lives in another namespace. That header now needs the attenuation_table, strip_cover and engine_fixture includes, and the StripCover test file has to include it. The behaviour of each test should stay the same, and running the grid-build suite would check that.